Dialog buttons have a fixed width, so a long caption gets cut off. This happens with translated texts or a larger program font. Buttons in this dialog and the other dialogs should grow wide enough to show their whole caption, and keep today's width as the minimum.

Today TTnCreateForm::SchalterEinrichten hands ZeilenDialogLayout only the edit height, the button height, the line height and the label widths. The layout then places Button1 and Button2 at a width it does not get from the buttons. The main window's layout shows this: it used a constant KnopfBreite of 187. That width ignores the button captions and fonts, so a long text, for example in another language, does not fit.

I plan a helper that starts from a default width and takes the maximum against each button's text width plus some padding from its font's line height. Each dialog passes its own buttons together with its old width: 187 here, and 125 for the backup dialog. I pass all buttons of a dialog together so they end up equally wide. ZeilenDialogLayout needs a new parameter for this, and the other callers have to change to match. A test should check two things: short captions keep exactly 187, and a long caption widens both buttons equally.